A dialog opened from a control inside another window, such as a page of an entry window, appears in the wrong place. It lands at the control's position within its window read as if it were a screen position, when it should be centred on that control where the user sees it. Dialogs also sometimes open with keyboard focus nowhere, or on a disabled, hidden or read-only control, so the first key the user presses is lost. A dialog should open with focus in its first real input unless it chose another that still works.

At present `Dialog::SHOW` centres on the parent's `frameGeometry()` whenever the parent is visible. For a top-level window that is its frame on the screen. For a child control it is the control's geometry relative to its own parent, so the dialog lands at that position taken as a place on the screen. I keep the frame for windows and use `mapToGlobal` with the control's size for anything that is not a window. An invisible parent still gives an empty rect and no move. Tests should check both cases: an owner that is a window and an owner that is a page inside a window, with the dialog's centre within a few pixels of the owner's centre.

For focus, I override `setVisible` so the check runs on every way of showing the dialog, both `exec` and `show`, not only inside `SHOW`. It runs only when the dialog goes from hidden to shown. If the current `focusWidget()` is missing, disabled, hidden, or belongs to another window, I move focus to the first input in the focus chain, using a helper that skips read-only edits. A choice the dialog made on purpose, such as the cancel button, is kept. If that choice was disabled after being made, focus falls back to the first input. The tests should cover each of these cases, and the layout check should flag dialogs that still open without a focused input.